During a self-update, the old updater relaunches the new program and trusts its exit status alone. A program that is validly signed but is not an updater, such as one that just exits 0, is taken as a successful handover. The run then ends as if the new updater had done its part, and the old updater is never restored. A relaunch should count as done only when the new program shows it actually finished its part as an updater. Otherwise the run should fail, name the program, and put the old updater back.

At present `selfupd_relaunch` passes through a runner result of 0 or 565 and turns anything else into `UPD_ERR_PROGRAM`. Whatever the child exits with lands in `relaunch_exit_code`, and codes 0 and 1 then count as success. Any program that exits 0 or 1 therefore looks like an updater. A real updater records the end of its part in the journal in the backup directory, so I want to require that record. When the runner succeeds, no signal ended the child, and the status counts as success, I check the journal through `journal_relaunched_finished`. If the end record is missing, I report `MSG_RELAUNCH_UNFINISHED` with the program path and the status, and set `relaunch_exit_code` to -1. That makes `selfupd_relaunch_succeeded` false, and the existing failed-relaunch path restores the old updater. A status that already fails gets `MSG_RELAUNCH_FAILED_STATUS`. A signal was already named by the runner, so I leave that case alone.

That breaks the install tests in this file, whose fake child only exits. I'm adding an `updater_ending(code)` helper to `SelfUpdateInstallTest`. It makes the child append the line "E\t<code>" to `dorvinax_journal.txt` under `backup_` before it exits with that code. The handover test and the up-to-date test both use it. The unit tests need a pre-written journal with and without the end record, plus a case where exit 0 or 1 with no record becomes a failed relaunch that names the program. An integration test should publish a signed `/bin/true` as the new updater and expect exit 255, the log message, and the old updater bytes back.